The name-search results report and the district results report each carry their own copy of the same printing text and steps. Both copy the archived-case note in two spacings and the end-of-report lines. Both print the first-page warnings in their own way. Both repeat the note and column headings on each continued page. The copies can drift apart, so one report could come to print wrong wording or layout. Both reports should share one version of this text and these steps, with nothing changing in the printed output.

Right now ResultsPrintReport only shares ArchivedNote, DisclaimerHeading, StoppedWarning and the page helpers. The name-search report defines its own ArchivedNoteNewPage. The district report defines ArchivedNote, ArchivedNoteCountPage, IncompleteWarning, DisclaimerHeading and the two end-of-report strings, which duplicates the shared ones. Both first pages print a series of warnings, each after an empty line, and then an empty line. The difference is that the district report never prints the stopped warning. Both continued-page routines print the archived note with the underline off, turn it back on and print an empty line. Then they print the heading row and turn off accent and bold before another empty line.

I am moving the two-blank archived note, the two end-of-report lines and these three steps into the header next to the existing helpers. The district file can keep its local names as references to the shared constants, so its call sites stay the same. I will pass the stopped flag as a parameter and not split the warnings into separate calls. The district report passes false for it, which keeps its first page the same, and a comment should say this is on purpose. The stopped branch on the name report's continued pages stays local because only that report has it. I also have to check that the incomplete-warning text moved into the helper matches both old copies. Both use "WARNING:  This Search is Incomplete!" with two blanks.

Tests should compare the output of both reports before and after. Cover the first page with each combination of incomplete, stopped and archived. Cover the continued-page note and headings, with the font states afterwards. Check that the last page uses the two-blank note and picks the right end-of-report line.